The simulation keeps folder settings exactly as typed. This covers the spooler, Windows and config folders, whether they come from the environment or from the setters. So "S", "$PWD/S/" and "$PWD/./S" count as three different folders even though they name the same place. A relative folder also depends on where the current folder happens to be when it is later used. I want each folder taken as one canonical name. It should be absolute from the current folder at the moment it is read, lexically normal, and without a trailing slash. The root stays "/", an empty value stays empty, and symbolic links are left alone.

Today FromEnvironment copies WINSIM_SPOOLER_DIR and WINSIM_WINDOWS_DIR straight into the settings. The config folder gets the same treatment from WINSIM_CONFIG_DIR, from XDG_CONFIG_HOME, or from HOME plus "/.config". SetSimulatedSpoolerDir and SetSimulatedConfigDir store their argument unchanged. Anything that compares these folders or builds paths from them sees different strings for one place. A relative value is resolved only later, against whatever the current folder is by then.

I'll add one small helper, FolderOf, and route every folder assignment through it. It calls std::filesystem::absolute with an error_code, then lexically_normal, and then strips trailing '/' while the string is longer than one character. That keeps "/" intact. I'm choosing the lexical route over canonical or weakly_canonical on purpose. Resolving links would change what the user asked for, and canonical fails on folders that don't exist yet, which is normal for a spool folder that hasn't been created. If absolute fails, which probably means the current folder can't be read, I fall back to the typed text rather than losing the value. An empty input returns empty right away, so "no folder" keeps its meaning instead of becoming the current folder.

In the setters I compute the folder before entering WithSettings. That keeps the filesystem call out of the locked section; the file includes <mutex>, so WithSettings probably holds a lock. FromEnvironment needs all five assignments changed, including the HOME fallback, so "~/.config" with a trailing slash in HOME also comes out clean. The windows folder has no setter among the functions I'm changing, so only its environment path changes. The includes for <filesystem> and <system_error> are needed.

The test should read the current folder with getcwd and build the expected "cwd/S". It should handle cwd being "/" so there is no double slash. It should check "S", "./S/", "cwd/S/", "cwd/./S", a messy absolute path with repeated slashes and "..", and "/" itself. Each case goes through all three environment variables and both setters. It should also check that an empty set stays empty, and clean up the environment afterwards.